Several GUI test files build the same StartupValues by hand: the main data path and location from a TestDatabase, plus a stats file path in the same folder. Each copy has to be kept in line with the others, so any change to how tests describe startup paths means editing every one of them. I want the tests to share one place that builds these values.

In this test file, init() and failedBackupEndsWithNonZeroCode() each fill a StartupValues by hand. They set mainDataPath and mainLocation from m_file, and statsDataPath to "用药统计.dat" in m_file->folder(). The window, word-list and template tests repeat the same block. The prescription test is different because it has a separate stats TestDatabase and sets statsLocation too. So the shared helper takes a main TestDatabase and an optional stats database pointer. When the pointer is absent, the helper falls back to the in-folder stats file. I prefer a helper that returns the struct over a fixture base class, because callers still need to adjust fields afterwards, such as startupPrinterName here and installationPrefix in the prescription test.

Call sites that need no extra fields can pass the result straight into ClinicServices. The helper should reproduce the current fields exactly, so every existing test keeps constructing the same services. That includes the failed-backup case, where only the backup root is broken. The helper's header is needed in each of these test files, and it probably has to be added to the test build as well. No new test is needed. The existing ones should still pass unchanged.